The line-describing helper builds a JSON "failure" object on every call, even when the URL parses fine and the object is never used. Failure returns also copy that object. I want this wasted work gone, with output unchanged for both successful and failed lines.

Right now `describe` builds a `const nlohmann::ordered_json failure` before it does anything else. That means a JSON object with one key is allocated for every input line, including every line that parses. When parsing fails, either for the base after the tab or for the input itself, the function returns that named const local. Because the object is const and there are several return paths, it probably cannot be moved or elided, so each failure also costs a copy. I could make it `static const` or move it into a small helper. That still leaves a copy on each failure return, and it adds indirection for a single literal. Returning `{{"failure", true}}` directly at both failure points builds the value only when it is needed, straight into the return slot.

The braced form has to produce exactly what it produces today. Today the same braces initialise the local, so this holds: an object with the single key `failure` set to true, not a two-element array. A test should cover three cases: an unparsable base after a tab, an unparsable input with no tab, and a good URL. The first two must still print `{"failure":true}`, and the third must keep the same keys in the same order.